On the main screen, the toggles for the base combination show the wrong colours. A selected cell paints a light blue, and an unselected cell shows light blue text on white. The intended look is a light peach background for selected cells and peach-orange text on white for unselected ones. The same colours are typed out by hand in several screens, so they drift apart. Separately, right-clicking the filter list first moves the selection to the row under the pointer. It should toggle the row that is already selected, and do nothing when no row is selected.

Today this screen keeps two literal style sheets, kSeleccionada and kNoSeleccionada. Conmutador applies the unselected one when it builds each toggle, and the aspecto lambda in RefrescarBase swaps between them. The selected sheet is "#C0E0FF" with black text. The unselected one is white with "#80C0FF" text. Those hex values have their red and blue channels reversed. The intended colours are RGB 255, 224, 192 for the selected fill and #FFC080 for the unselected text. The combo highlight in the CBRES filter screen carries the same reversed "#C0E0FF", so the fault is in how the colours were written down, not in this screen alone.

The fix is not to swap the hex digits in place. I want the named colours in one shared header, colores_qt.h, with a helper that turns a colour into its "#RRGGBB" text and a builder for the toggle style. Here that means EstiloConmutador(bool) for the toggles and NombreColor(kColorNegro) for the black text DetenerIndicacion restores on lblApuCondicionadas_. The analysis screen and the CBRES combo then read from the same names, so a colour is fixed once. I keep the border colours literal for now, since they are decoration and not part of the defined palette. Because the tests look for uppercase text such as "color:#000000" and "color:#FFC080", the name helper probably has to produce uppercase hex. The white-text check in another test is being made case-insensitive to cope with that.

In eventFilter, a right button press on the lstFiltros_ viewport currently calls itemAt at the pointer and makes that item current before reading the row. That makes a right-click both select and toggle, which is not the wanted behaviour. I drop the pointer lookup and keep the rest. The row stays -1 when selectedItems() is empty and is currentRow() otherwise, and AlternarFiltro still receives it through Ejecutar. The edge case is a right-click on an empty list area or with nothing selected. Then -1 goes through as before, and AlternarFiltro presumably ignores it, which I should confirm.

The early return in aspecto, which compares actual with nuevo, stays as it is. Only the sheet it applies changes, so no extra restyling happens.

The tests should stop matching sheet text for the fill and check the painted pixel instead. The selected toggle should paint QColor(255, 224, 192), an unselected one should paint white, and its sheet should carry the #FFC080 text colour. A shared test helper that grabs the label and reads an inner pixel serves this screen and the other dialogs alike. For the filter list, a test should right-click one row while another is selected, and check that the selected row toggles and the selection does not move.